A network-attached device can hold one exchange open almost indefinitely. Today the only limit on reading an answer is the idle wait, and that wait restarts with every byte that arrives. A peer that sends one byte just inside each wait can stretch a single frame over an hour, and a whole answer for longer still. Each frame and each exchange need their own overall time limit, however the bytes trickle in. A large file at any working link's pace must still get through. Tests need to be able to lower these limits. When an exchange is cut off, the link should end as one the host ended.

When the client reads an answer today, it calls recv_exact twice per frame. The first call takes the 2-byte header with the callback's wait. The second takes the body with timeout_ms. That time-out counts from the last byte received, so it only measures idleness. Nothing bounds a frame or an exchange as a whole. The transport now takes an until time point, defaulting to no_deadline, on both recv_exact and send_all. I can use that to end a receive timed out at a fixed moment, whatever the pace.

I want two bounds. A frame's body gets frame_ms, counted from its header; the listening thread also uses this for notifications between exchanges. The whole exchange gets exchange_ms plus per_64_kib_ms for every 64 KiB moved so far. Scaling by bytes is the point. A fixed exchange ceiling would either cut off big file reads on a slow but working link or be too loose to matter. I'll group the three values in exchange_bounds so tests can set them together through set_exchange_bounds. That has to happen before read_greeting, because the listening thread reads bounds_ and I don't want to make it atomic. The defaults are 10 s per frame, 15 s per exchange, and 1 s per 64 KiB. They cover a local network with a wide margin.

listening_lock already marks the start of an exchange on the operation thread. It should also record exchange_began_ and reset exchange_bytes_. exchange_deadline computes the allowance in long long, so the byte count times the per-64 KiB term cannot overflow int. In read_answer, the header read gets the exchange deadline. The body gets the earlier of the exchange deadline and frame_deadline. After each whole frame I add 2 + body to exchange_bytes_, so the allowance grows as the answer comes in. write_cb should pass the exchange deadline to send_all as well. A timed-out receive looks the same whether the idle wait or a bound ended it. So whole_code checks whether the status is timed_out and now is at or past until, and only then traces that the answer was not whole within its bound. It then hands off to receive_code, so the code and the observer notice follow the existing path.

There are edge cases. A bound that fires mid-frame leaves the stream out of step, so the link must end. The test should check ended_by_host, one observer call, and operation_timed_out. withdrawn's contract also needs writing down in the header. It ends the link at once, the running exchange and every later one fail as cancelled, and the observer is not told, since the driver has already let the link go. The first-exchange time-out still caps only the idle wait through exchange_timeout. The new deadlines sit beside it.

The tests drive a front that trickles a file in small pieces, each well inside the idle wait. Three cases matter. In the first, a frame's bound cuts a 16 KiB frame sent in 100-byte pieces. In the second, every frame fits its bound but the exchange bound cuts the answer, with the per-64 KiB term at zero. In the third, the hostile one, one byte arrives per idle wait. Each test checks that less than the whole file arrived. A watchdog cancel keeps a broken bound from hanging the suite.